Renaming a table while a transaction is open loses the work the transaction still owes that table. Its index rebuild and file syncs are deferred to commit, and after the rename the committed table can reopen with indexes that don't match its records. A renamed table should be complete after commit, as if never renamed.

Right now RenameTable checks that the source exists and the target name is free, then goes straight into BeginChange and renames the family's files. Inside a transaction, though, an open table defers its index rebuild and syncs until the commit. The commit reaches only the tables it still knows, so the open table object for the old name, found in tables_ by the upper-cased name, never gets its deferred work done under the new name. Renaming the pending state inside the table would be more invasive. Instead I finish that table's transaction work right away with CompleteTransaction, under its old name, before the rename starts. That only happens when inTransaction_ is set and the table is actually open.

If CompleteTransaction throws, I call FailChange and rethrow, so the failure goes down the same path as a failing change. The test should start a transaction, insert enough rows into an indexed table (500 with a secondary index on a repeating value), rename it, and commit. After reopening, it checks that the record count is 500 and VerifyIndexes reports nothing.